Descriptor areas and their value entries reach into the whole statement class today. They call its database, transaction, handles and error calls just to learn the dialect, code page, client library version and to read or write blobs. That tight coupling makes them impossible to build or test without a live statement and connection. They should depend only on what they actually use.

Right now TIBXSQLVAR holds a TIBSQL pointer. Its ReadBlob runs the database and transaction checks through Base() and then calls IBReadBlob on the statement's Database() and Transaction(). Its WriteBlob creates the blob with isc_create_blob2 on DBHandle() and TRHandle(), writes segments of at most 32767 bytes, and routes every status through FSQL->Call. TIBXSQLDA also digs into Database()->GDSLibrary().ClientVersion() to pick the SQLDA version. I'll narrow all of this to a small abstract interface declared beside TIBXSQLVAR. It covers dialect, code page, library, client version (0 when there's no connection, which keeps the old "no database means version 1" rule) and blob read and write. TIBSQL implements it, so the blob code moves into TIBSQL unchanged. I'm not passing a separate struct of values because the blob operations still need the statement's live handles and its Call error path. The interface's destructor is protected and non-virtual because nobody deletes through it.

Both headers have to swap the TIBSQL forward declaration for the interface. The .cpp files should include only what they need, so IBSQL.h is no longer included. The other places that construct TIBXSQLDA probably pass a TIBSQL pointer already, which converts implicitly, but that still needs a look. Tests should use a fake context to check three things. A client version of 70000 or more selects SQLDA_VERSION2 and anything lower selects version 1. Blob text goes through the context's code page. Writing a large blob through TIBSQL still splits it into segments.